Postponing deletions of many orphans is slow. Each orphan is checked against every line of the delay list, including lines added for earlier orphans, so the work grows with orphans times lines. It should take time linear in the total text, with the same resulting list and order as today.

Today PostponeDeletions calls AddUnlessListed once per orphan with prefix + orphan. Each call walks the whole list with find(key), so the cost is quadratic when thousands of orphans are recorded. The lines appended so far take part in the check, so an orphan held inside an earlier appended line, or reaching into the prefix, is treated as already listed. A batch version has to keep exactly that behaviour. I'm building one SubstringSet over the keys with a Sightings tracker. The tracker scans each present line once. Then, in key order, it skips any key already seen, or else appends prefix + key and scans that new line too. An empty key counts as listed as soon as the list is non-empty, which matches find("") on any line. Letter case stays exact.

The fuzz target is the place to check that batch and one-at-a-time agree on real inputs. I'll add a block there that compares both the count returned and the final list against a loop of single calls. Unit tests should pin down several cases: the same orphan twice, a key inside an earlier appended line, a key reaching into the prefix, case sensitivity, and the empty key. Randomized overlapping texts should also agree with the loop.